The window and the command-line batch tool (tarvel batch) both convert folders of photos, but nothing checks that they produce the same result for the same settings. If the two paths drift apart in padding, anchoring, background colour, quality, size cap or DPI, users get different files depending on which one they use. I want a check that runs one conversion the window's way and one through the batch tool with equivalent flags, over the same input folder, and confirms that every output file is byte-for-byte identical. That keeps the two entry points interchangeable.

The batch tool tests so far cover argument parsing, refusals of bad values and where output lands, but none of them compare its output with what the window writes. The window holds its choices in a workflow::ConversionSettings and turns them into a box with settingsBox and into conversion options with settingsOptions before calling workflow::runBatch over the files found by scanBatchFolder. The tool does its own parsing into probably the same pipeline. If the tool's mapping of a flag like --anchor or --max-size differs even slightly from the window's conversion, the bytes differ, and only a direct comparison catches that.

I add a test to the BatchToolOutputSettings fixture that drives the window's path directly through the workflow functions rather than through any GUI, writing into a separate "window" folder, then runs the tool with flags matching each setting: pad fit, 413 by 579, bottom-left anchor, #3366cc background, quality 90, a 60K cap and 300 DPI. In the settings I set both padColour and background to 0x3366CC, since the tool has a single --background flag and probably uses it for both. I set jobs to 2 on the window side so that concurrency is part of the run; output should not depend on it. I assert that the window converted 3 files and that the tool returns kAllConverted before comparing anything, so a failure points at the right side.

For each of the three fixture images, including the PNG, the test reads both files, requires the window's one to be non-empty so that two missing files cannot compare equal, and checks equality of the raw bytes. The test needs the workflow headers for runBatch, the settings conversion and the work list.